The journal page reads its entries with `select *` and hands raw SQL and values down to the list helper, so the page itself knows the store's queries. The store should read journal entries by day or by date range in named columns, and the page should just show the rows it gets back.

Today the journal header offers kJournalDayQuery and kJournalRangeQuery as `select *` strings. JournalPage::fill passes one of them, plus the dates, to fill_journal_list together with the connection, so SQL still leaks into the page. `select *` also ships every column even though the list only shows the ones named in journal_field_names. I'll have both queries select id, 摘要, 收入, 支出, 操作员 and 详细时间. I'll keep the range query's shape (range on 时间, ordered by 时间 then id), since its comment warns that a condition on id would send the server through the primary key.

I'll add two store functions that take the connection, the dates and the column names and return an optional TextTable, with nullopt meaning the read failed. A wrapper over query_table is enough. The page should pick day or range by how many dates it holds. It reads only when a connection exists, so a missing connection still gives nullopt and the list ends up empty. The same move is under way for redemptions, shifts, members and goods, and fill_list_from_query becomes fill_list. A test should pin that the day read matches on 时间 exactly, that the range bounds are inclusive, and that a failed read yields nullopt.